Each row's entry in the row tables describes its keyword, fields and header, but says nothing about which kinds of track cell the row's feature writes. A row's compile code can set any cell kind without anything catching it. The tables should name those kinds, and the program should fail to build when a row writes a kind its entry does not name.

Today the row compilers assign cell kinds directly, for example kSignal in the signal memo, kStationExit when marking station cells, and the slowdown and code-reduction kinds. Nothing ties those writes to the row tables, so the tables can drift from what the compilers actually do. I want each RowText to carry the cell kinds its feature takes, empty for rows that take no cell, and each write to go through a check inside RowValues. A runtime assertion could do this, but a consteval function that throws means a wrong kind stops the build. It works by finding the row whose fields span shares its data pointer with kFields, searching the general, main and service sections. If no row matches, or the matching row does not name the kind, the throw is reached and compilation fails.

The tables need arrays of cell kinds for the signal, slowdown (four kinds), code-reduction (two kinds), station, mountain, speed-limit-board and indicator-board rows. Every call site has to wrap its kind in the check. Matching by field pointer assumes each row has its own fields array, which is probably the case but still needs a look. Because all of this fails at build time, the build itself is the test. A useful extra check is that the build breaks when a kind is deliberately left out of a row's array.